Two test tables in the number-reading tests do not match the project's formatter. The trailing comment on the "１００ｍ" entry is not aligned with the comment on the next line. The NumeralAccents case list is written one entry per line, where the formatter packs it more densely. The file should be brought into the formatter's shape with no change to what the tests check.

This is purely layout in a test file. In LetterRunsAreSpelledAndKatakanaRunsJoined, the "１００ｍ" → "ヒャクメートル" entry has its trailing comment after a short gap. The following "東京－大阪" entry has a longer value, and the formatter aligns consecutive trailing comments to the same column. So the first comment needs more padding to line up.

In NumeralAccents, the kCases array lists six short Case initializers, one per line. The formatter's bin-packing puts them two per line and aligns the second column. I plan to take the formatter's output as it comes rather than fight it with guard comments, since the one-per-line form carries no meaning here.

The real risk is changing a value by accident. Each string pair has to stay byte-for-byte identical: the full-width digits, the accent mark ’ and the trailing full-width comma in strings like "ジュ’ーサン，". The order of the six cases should stay the same too, though order does not affect the loop over kCases. No other code depends on this layout, and no new test is needed. The existing ones should simply pass as before, and running the formatter again should leave the file unchanged.